After an index seek in a damaged raw audio stream, the demuxer can split packets differently than it did when reading from the start. The samples then delivered differ from a plain linear read. A seek should deliver the same data a linear pull would, and the fuzz regression test should check each input under the choice the fuzz target itself makes.

Today SeekByIndex finds an index entry and decodes a batch from there. It then lets NextFrame pull whatever the demuxer gives, assuming packets keep matching the index built during measuring. With a damaged raw stream that assumption can fail. This can happen right at the entry after the matched one, or many packets later. I want two checks. The first is in SeekByIndex: when the packet that follows a match is not index_[matched+1] by pos and ordinal, I set seekByDecoding_ and fall back to Rewind plus SkipForward. The second runs after the seek. I record follow_, followPos_ and followOrdinal_, and FollowIndex checks every later stream packet against the index. On the first mismatch, NextFrame drops the packet and sets lostIndex_. Read then calls Relocate, which rewinds and skips to position_ so that the frames already delivered stay valid.

Relocate sets seeking_ only for its own rewind and skip, then restores the old value. Running off the end of the index also counts as a mismatch. ResetDecoding has to clear follow_ and lostIndex_. The regression test should use ChoiceOf, now shared with the fuzz target, and exercise both that choice and the one with its lowest bit flipped, so the other sample format is covered too.